The home button logic compares the tunnel status code against the bare numbers 1, 2 and 3. Nothing in that code says which state each number stands for, and the same numbers may be used elsewhere. I want these checks to use named status values so that readers can follow them and they cannot quietly drift from the real encoding.

Right now homeButtonFlags treats statusCode 2 as connected (as long as the tunnel is not reasserting), 1 as connecting and 3 as disconnecting. These are unexplained literals. The function feeds the connect button's shown state, its busy state and its label, so misreading a number here would quietly break the main screen. A new tunnel_status_code.h header under app/state is where I want the tunnel status names to live, probably as constants in a tunnel_status namespace, so other places that read the code can share them. I'll switch each comparison to tunnel_status::connected, connecting and disconnecting and leave the rest of the logic alone.

The behaviour must not change, so the named values have to equal 2, 1 and 3. Other places that compare the same status code probably deserve the same treatment, and I still need to look for them. A test should check that connected, connecting, disconnecting and reasserting inputs give the same shownConnected, busy, disconnecting and active flags as before.